The test that checks a failed three-year change frees the database before its message box shows has to create and commit its own scratch table and pass in a write statement. The box check should need only the database file, so failed-write tests can use it without extra setup.

Right now AFailedThreeYearChangeReleasesTheDatabaseBeforeItsBox creates INA_STANICA, commits, and builds BoxWriteCheck with an INSERT into that table. That statement is the write the helper attempts from another connection while the box is up. Every caller has to invent a table and keep the statement in step with it. That is noise in each test, and it leaves a stray table in the schema. I want the helper to bring its own write, so callers pass only the file path. This test then drops its table and INSERT and goes back to refusing UPDATE for 2026 and saving.

I still need to check one thing in the helper: if it creates its own probe table, it has to commit that table before the operation under test. Otherwise it would hold a lock itself. Its write also must not land on a table that the refusal triggers watch. The test should still pin that the save does not close, that exactly one box appears, and that its text contains "Zápis odmietnutý". That way the refused write reaches the box path while the probe write runs alongside it.